Every place that reads the header of an encrypted file (the decrypt request, the key load, the command-line decrypt) does it its own way. Each pulls fields by number and keeps its own copy of the limits: how many bytes to take from the head of the file, where the length field ends, and how long a value may be. Each also reports read failures as bare int codes. I want one way to read a file's header that gives back the fields by name, with a single set of limits and a clear result for each kind of read failure, so all readers agree.

Today the header helpers are low-level. ParseHeaderLength reads header_length= from the first bytes, GetHeaderField copies one numbered field into a bounded buffer, and ReadHeaderField pulls one field from a path. ReadFileBytes and FileLength return int codes such as kReadCannotOpen and kReadPastCapacity. The request cycle puts these together itself. It has a private kHeadReadLimit of 5000, a kHeaderLengthField of 25 and a kNicknameCapacity of 1000, and its failure table is keyed on those int codes. Other readers probably repeat the same pattern, so the limits can drift apart between them.

I'll split the work into two functions. ParseFileHeader works on a byte span, so both the fuzz harness and callers with bytes already in memory can use it. ReadFileHeader reads the file and then calls ParseFileHeader. The limits move into the header as kHeaderReadLimit and kHeaderValueCapacity. Read failures become the HeaderReadResult enum. Any code that is not one of the known ones maps to kReadFailed, so an unexpected value cannot slip through as success. I keep GetHeaderField as the field reader so the parsed value matches what the older per-field calls return, including the rule that a value longer than the capacity reads as empty.

Edge cases. The parser clamps the input to kHeaderReadLimit. It takes the length from at most kLengthFieldSize bytes. If header_length is not above 0, it returns a default value with every other field empty or 0. Fields are read only from the first min(header_length, head size) bytes. When reading a file, a negative FileLength means I ask for the full limit. A request of 0 bytes reads the whole file, and the file must then fit the buffer, so in that case I take the byte count from file_length, floored at 0, rather than from the request. ReadFileHeader resets `header` first, so on any failure the caller gets a default value.

The request cycle has to drop its own constants and key its failure table on HeaderReadResult. The fuzz harness should check several things:
- header_length from ParseFileHeader equals ParseHeaderLength of the first 25 bytes.
- No value exceeds kHeaderValueCapacity.
- A head that is not a header has empty fields.
- ReadFileHeader on a written file matches the in-memory parse.
- A built header no larger than kHeaderReadLimit round-trips every field.